Several sources no longer match the project's clang-format style. Long statements run past the column limit, and some include blocks are out of alphabetical order. In rebuildAside, the backup-name expression, the thrown ELocalDatabaseError message and the rebuild notice are all over-long. These files should be brought back into line with the formatter, with no change in behaviour, so format checks pass and future changes stay readable.

rebuildAside closes the adapter and renames the database file to a timestamped ".bak" name. It throws ELocalDatabaseError if that rename fails, then moves the journal, wal and shm companions, sets m_rebuilt and logs m_rebuildNotice. The logic is fine. The trouble is that three statements are laid out in a way the configured column limit no longer accepts. These are the concatenation that builds `aside`, the throw with its multi-line QStringLiteral and `.arg`, and the notice assignment. I probably need to rerun the formatter rather than hand-wrap them, so the breaks fall exactly where the tool wants. Otherwise a later run will churn them again.

Nothing semantic may move. The string literals keep their exact text, including the split between "cannot be " and "moved aside". The `.arg` order stays (file, reason, aside) and (reason, native aside). The same sweep touches other files: wrapped lambdas and a range-for, and include lists sorted into order. I should check that the include reordering creates no dependency on include order. No new test is needed for the reformat itself. The existing suites should pass unchanged, because any difference in output would point to an accidental edit.